The main window has three problems today. Pressing F1 opens help only when the window itself has the focus. If a button on the window holds the keyboard focus, F1 does nothing. The title bar should match what the window really does: it minimizes into the notification area and closes to exit, but it cannot grow, so no maximize button should appear. The layout should also follow the user's font size, as the dialogs are starting to do.

In Form1::keyPressEvent, F1 is handled only when focusWidget() is null or is the window itself. The old comment gives the reason: the window does not see its buttons' keys first. If a button has the focus, F1 goes to the button, and the button presumably passes it on. The window then receives the event but ignores it. Since the buttons forward F1, the window can drop the focus test and open MainWindowHelpContext help whatever holds the focus. Typed keys that a child consumes never arrive here, so this check is enough. I should check that no child on this form uses F1 for itself.

For the title bar, the window flags already ask for minimize and close only. Some platforms still decorate by their own rules, so I'll call offerTitleBarButtons(this, TitleBarButtons::MinimizeAndClose). This is the same helper removeCloseCommand now uses with None for dialogs. For the font, I call scaleLayoutsToFont(this) before keepOuterSize(this, OuterSize), so the fixed outer size is measured on layouts that already follow the font. Calling it after would freeze the unscaled size. A test should press F1 with a button focused and check that help opens for the main-window context. It should also check that the window size tracks a larger application font.